When I paste into the text field of an input prompt and keep typing straight away, the keys I type while the clipboard owner is still answering can land before the pasted text. The pasted text should always go in first, and later keys after it, as in the other editors.

The InputQuery dialog builds its GtkEntry with gtk_entry_new, sets the text, activates-default and a width of 40 chars, and leaves paste to GTK. GTK's own paste asks the clipboard asynchronously and keeps handling key events meanwhile. So anything typed between the request and the answer is inserted first, and the paste lands after it. The clipboard header now offers PasteInTurn(GtkEntry*), which makes the entry's paste (its keys and its pop-up's Paste) go through RequestText. There the input that arrives before the answer waits for it. TEdit and the tree view's in-place editor are getting the same call.

Here I only need to include the clipboard header and call PasteInTurn on Field when it is set up. I won't write my own paste-clipboard handler for this one dialog. PasteInTurn also drops a paste that is still on its way if the entry is destroyed first. That covers the dialog being closed or cancelled before the clipboard answers.

A test should paste into the dialog's field, send keys before the answer comes, and check that the pasted text comes before those keys.